The new live pass judge, which judges each slot as audio streams in from the practice window, has its own tests for onsets and timing. Nothing yet checks that it agrees with the existing whole-take judge on a clean, whole-song take. The whole-take judge's performance cases already cover right notes in other octaves, notes slightly off pitch, wrong notes and missed notes. The live judge should give the same verdict and the same heard pitch class for every note of every one of those cases. Without that check, the practice window could silently grade a plain take differently from before.

The file has one test, JudgeTake.JudgesEveryNoteOfAPerformance. It declares its TakeCase table as a local array inside the test body. For each case it cuts tokens, computes passMs from kCountInNotes plus the token count times noteMs, builds the input with inputFor, and checks resultText and barsWithNoteNotRight against judgeTake. That table is the best description of a clean whole-song pass the project has. Because it is local to one test, no other test can reuse it.

I want a second test that feeds the same inputs to the pass judge the way the practice window does. So I am moving the table into a function, takeCases(), that returns a std::vector<TakeCase>. Both tests then loop over it. The existing test keeps its body and only changes where it gets its cases. I considered copying a subset of the cases into a new file beside the pass judge tests, but two copies would drift apart. Sharing the table means any case added for judgeTake also becomes a check on the live path.

For the live side I will use testing::judgeLive with testing::slotsOf(tokens, test.noteMs), passing empty settings and test.lead. These helpers come from practice/tests/pass_helpers.h, which the pass judge tests include as well, so this file includes it too. The alignment detail needs care. judgeTake receives the lead inside its input struct, and judgeLive receives it as an argument. I still need to confirm that judgeLive turns the lead into the stream origin the same way, so that the 25%–75% stretch the pass judge uses lines up with the one judgeTake uses.

The test compares per note, not through text. First it asserts that the verdict count equals the judgeTake result count, so a judge that stops early fails loudly. Then, for each note, it checks that verdict equals expected verdict and that heardWrittenClass equals heardClass, naming the case and note index in the message. I will leave timing out of this comparison. judgeTake does not judge timing, and the onset and timing behaviour is already covered by the pass judge's own tests.